Flushing a Paradox table writes each changed block with its own system call through the rollback journal, so filling a large table does many small writes. Neighbouring changed blocks should go to the table file together in one call where the system allows, with the same crash safety as today.

The journal offers one way to write into the table file: a single contiguous buffer. It saves the old bytes of that range, syncs the journal, then writes. The storage keeps each cached block in its own buffer, so a run of adjacent dirty blocks can only go out as one write each, or be copied into one large buffer first. I would rather add an overload of writeAt that takes a span of iovec pieces laid end to end from one offset. It saves the whole range once, syncs once, and hands the pieces to pwritev.

The edge cases are in the loop. pwritev takes at most IOV_MAX pieces per call, so the pieces go out in batches. A short write means the next call must start part-way into a piece. EINTR means retry. Any other error throws TableError with the context. I will copy the span, because the piece pointers have to move forward as bytes are written. The storage can then batch runs of neighbouring blocks. Tests should confirm that blocks added and emptied within one change still leave whole blocks that match the header.